The read cache for dBase tables needs coverage for our own writes to a table that spans several blocks. Today the tests only cover small tables or changes made by another program. After we update rows in one block or in several, delete a row, or rewrite a row that follows a deleted one, every row read back through a query should match what another program reads from the .dbf file. A stale or misplaced row in some untouched block would silently corrupt results, so this must be pinned down.

The existing ReadCacheTest cases check that another program's change shows up shortly after (polling byStartnr with a deadline) and that aggregate texts outlive their rows. None of them fills a table large enough to span several cache blocks and then checks our own writes. A cache that keeps blocks separately can go wrong when a write touches one block and leaves a neighbour stale, when a single statement touches rows in several blocks, or when a delete shifts what the following rows look like. I probably also need to look at the cache's invalidation code, in case this case turns up a bug there.

Comparing single fields is too narrow. I want to compare the whole table as a query sees it against the file as an independent reader sees it. So I grow the table with a recursive CTE to startnr 170, which is probably enough rows for several blocks. Then I build two joined strings of "startnr name", one from dbtest::readWithDbfread on teilnehmer.dbf and one from a TQuery on the same table. Checking the full row sequence also checks order and whether deleted rows are hidden. This needs QJsonObject for the dbfread rows.

The sequence of changes covers these steps: one rewrite deep in the table, a rewrite hitting 11, 120 and 165 at once (early, middle, late rows, likely in different blocks), a delete of 140, a rewrite of its neighbour 141, and a rewrite of the very last row 170 at the end of the file. After each step I compare and stream the statement into the failure message, so a failure names the step that broke. Both sides read without row filters, so they must agree on natural file order. That seems a fair assumption but is worth confirming.